The game over screen copies its ending text into a temporary string on every frame just to print it. Now that the text printer works on plain C strings, the ending should be printed straight from its stored text, with no copy and no leftover string include.

Right now GameOverLoop::draw clears the buffer to black. When endingtype falls between ENDINGNOTHOUGHT and ENDINGSURRENDER inclusive, it wraps endingtexts[endingtype] in a std::string and hands that to wrapprint. That allocates on every draw. The only reason for it was that wrapprint took a string. The conversation and thought box callers now pass line.text.c_str() and list[linenumber].c_str(), so wrapprint is probably moving to a const char* parameter. Once that happens, the std::string conversion here is pure waste. The entries in endingtexts are probably already C strings, so I can pass one directly. That also means this file no longer needs its <string> include.

I keep the range check as it is, since it is what stops an out-of-range index into endingtexts. I still want to confirm that no entry in the table is null. A test should check two things: every ending in the range prints the same wrapped text at ENDINGTEXTX and ENDINGTEXTY within TEXTWIDTH, and a value outside the range leaves a plain black screen.